The filter benchmarks report numbers that are hard to trust. Their "matches" counter for the plain filter cases seems to show the unfiltered event count rather than how many events the filter let through. Their CPU column also looks too small for filtering that runs on several threads, while wall time on our shared build machine mostly reflects whatever else is running. I want each filter case to report the match count of the filter actually measured, and a CPU figure that counts the work of every thread, so that results can be compared between runs.

Each filter benchmark loops over SetFilter on the shared month model. Filter sets the filter, then, with timing paused, resets it to an empty filter. TypeOn sets a first filter while paused, then times setting the second one. Both keep the work live with DoNotOptimize on MatchCounts().Events and write the "matches" counter once, after the loop. All the registrations use milliseconds and UseRealTime.

The counter placement is a real bug in Filter. When the loop ends, the last thing done is SetFilter({}), so MatchCounts() then gives the count for the empty filter, which is probably every event, whatever filter the case is named for. TypeOn happens to leave the "then" filter in place, so its value is right, but only because of ordering. I will read the count inside the loop, after the timed SetFilter. In Filter that read goes into the paused section just before the reset, so it costs nothing. In TypeOn it replaces the DoNotOptimize call at the end of the timed part. It is one map write next to a filter pass over a million events, so I accept that. Reading the count and storing it also keeps the call from being optimized away, so DoNotOptimize is no longer needed. The value written in the last iteration is what gets reported, and every iteration uses the same filter, so that is fine.

On timing: the tree model's Rebuild splits sessions into ranges and hands them to a worker lambda, so a filter pass probably runs across threads. Google Benchmark's default CPU time only counts the main thread, which undercounts this work. Real time measures the pass itself, but on a loaded shared machine it mostly measures the other load. MeasureProcessCPUTime sums the CPU time of all the process's threads, and that is the number I want next to the wall time. I keep UseRealTime so the iteration count and the main time column stay wall-based and comparable with earlier runs, and I add process CPU to every filter registration, including TypeOn and ClearFilter, so all the filter rows read the same way. The top comment should say that the CPU column is summed over threads and why wall time is misleading on this machine.

Process CPU time also counts any other threads in the process, for example Qt helpers. They are probably idle during these loops, but that is worth keeping in mind. The paused sections are left out of both measures as before. The append-while-following benchmark is single-path work and I leave its registration alone.

To check the result: the "matches" value for errors_and_exceptions, and the other Filter cases, should now be below the total event count and should not change between repetitions. For the threaded filters the CPU column should come out clearly above wall time, and one_letter and second_letter should report the counts for "e" and "er".